When HamLog or CTESTWIN hangs or stops answering, our link operations freeze the form. QSO transfer, SAVE, Clear, the T (time) button and the title probe all send messages to the logger and wait for each one, with no limit, so the operator's window locks up. Each operation should give up after a bounded time for the whole operation, not per message. A message that does not get through should be reported the same way as the logger not running. A QSO that did not fully arrive must not be marked as sent, and SAVE must stay disabled in that case.

Today every path in LogTransfer calls into HamlogLink and the CTESTWIN link with no time bound. QsoToHamlog finds the window and probes it. It then sends new-record, mode, QSL, name/QTH, reports, remarks, the domestic command and the call, all as void calls. QsoToCtestwin, SaveTransfer, ClearQso and SendTimeToHamlog work the same way. If the logger's message loop hangs, each send blocks the form thread. Because none of them report failure, QsoTransfer marks QsoSent and enables SAVE even when nothing arrived.

The link layer now takes a Deadline on every send and returns bool. ProbeHamlog returns a three-way HamlogProbe that separates NoAnswer from SelectionScreen. The work left here is to thread one deadline through each operation. I'll create it once with platform::DeadlineIn(OperationTimeout) at the top of QsoTransfer, SaveTransfer, ClearQso and SendTimeToHamlog, and pass it down. A per-message timeout would be the obvious alternative, since the link calls look per-message. I reject it because a QSO sends a dozen messages, and their timeouts would add up. The header promises one bound for the whole operation, so one shared deadline is the right shape.

For HamLog I'll fold the old SendQthAndReports into a SendQsoFields that returns false on the first failed send. QsoToHamlog can then report HamlogNotRunning once and stop before QsoSent is set. The domestic command and the call text get the same check. The probe switch maps NoAnswer to HamlogNotRunning. For the same-call branch I want the time sent, but with errors reported in the QSO's own form, in-line for a tag trigger. The T button instead uses message boxes. So I'll split SendTimeToHamlog into a TimeToHamlog that returns Sent, NotRunning or SelectionScreen, and let each caller report the result its own way. A failed settings request counts as NotRunning. SendAscii returning true for non-ASCII text is deliberate, so a strange date format isn't a failure. BringToFront failures are ignored, since the data already landed. While in SendQsoFields, I'll change the HisRST substr(0,3) to Utf8Prefix so a multibyte character isn't cut in half.

For CTESTWIN, I'll chain the SetItemText calls and PressItem with an arrived flag and report CtestwinNotRunning when any of them fails. I'm treating CollectEdits and AppendButtons as best-effort because they return nothing useful here. SaveInCtestwin pulls the save branch out of SaveTransfer. SaveTransfer still clears the fields whatever happens. ClearQso treats a NoAnswer HamLog like one that isn't running and skips it, and the Clear still proceeds. Its CTESTWIN half returns early on failure, as it did before.

The name request after a QSO shares the same deadline. That means a HamLog that ate most of the budget keeps its name unfilled, which is acceptable. The header also has to gain OperationTimeout, the Deadline alias, TimeResult, and the new private signatures. The public ProbeHamlog wrapper should compare against Answering.

Tests should make OperationTimeout small and fake a window that stops taking messages partway through a QSO. They should check that QsoSent stays false, SAVE is not enabled, and exactly one HamlogNotRunning error appears. They should check that the total wait stays bounded by one deadline, and that NoAnswer versus SelectionScreen picks the right error for QSO, SAVE, T, and the same-call time path. Two more cases: a CTESTWIN that drops mid-fill is reported, and Clear with a silent HamLog still clears the fields.